Some window tests need every one of the program's seven windows open: main, results, table, references and the three coefficient tables. Each test reaches that state in its own way, with a slightly different click sequence and a hand-copied list of window names. The benchmarks and the screenshot tool need the same state, so one shared, user-like way to open every window is wanted, along with one shared way to list a window's named controls.

Today WindowTest::openEveryReferenceWindow clicks "tablo" and "KAYNAK", then clicks Command1 through Command4 on Form5. Command4 is K A P A T and brings the main window back. Each caller brings up the results window on its own. CaptionTest presses HESAPLA with empty boxes, while the main-window test types four values and presses HESAPLA. CaptionTest also hardcodes the Form names and filters out controls with an empty or "qt_" object name inline. None of this lives in the testing_support library, so the benchmarks and the screenshot tool can't share it.

I'll add OpenEveryWindow(QWidget&) to testing_support. It presses "hesap" with the boxes empty, which gets refused. It then fills Mesafe, Rzg, Bc and Em with 20, 5, 50 and 1 and presses again, which shows the results window. After that it clicks tablo, then KAYNAK, then only Command1–3. It stops there and does not press Command4, so the main window stays hidden. A caller that wants the main window back, like the main-window test, clicks Command4 itself.

The helper doesn't answer message boxes, because each caller answers boxes its own way. WindowTest::openEveryWindow expects the refused-distance box and then the completed box. kWindowNames lists the windows in the order they open. NamedControls moves CaptionTest's filter into the shared code.

Tests should pin down that all seven windows exist afterwards and that the two boxes appear in that order.